When several threads take turns reading on a connection, queuing a reply can wake a thread that is not needed. As soon as any one reader stops, the reply queue is treated as unwatched, even though another thread may still be reading and will send the reply anyway. A reader that stops while an earlier wake is still on its way also clears that record, so the next reply wakes a second thread. A queued reply should wake a thread only when no thread is reading and no wake is already pending.

Today a single flag, polling_, guarded by replies_mu_, stands for "no reading thread looks at replies_". A thread that enters the read loop clears it. RepliesWaitingOrSleep sets it when that thread finds the queue empty and stops. The reply-queuing path wakes a thread if the flag is set and clears it as it does so. One boolean cannot describe several readers. When reader A stops while reader B is still in the loop, the flag says nobody is watching, so the next reply calls Wake() although B would send it. It also cannot tell "a wake is in flight" apart from "a reader is active". If a reader stops after a wake has gone out but before the woken thread arrives, the flag is set again and a second wake follows.

I plan to split the flag into two pieces of state. A reading_ counter counts the threads inside the loop that will still look at replies_ before they stop. A woken_ flag records that a queued reply has already called Wake() and that no thread has entered since. The queuing path wakes only when reading_ is 0 and woken_ is false, and it sets woken_ when it does. A thread entering the loop increments reading_ and clears woken_. RepliesWaitingOrSleep decrements reading_ when it returns false. The early return on stopping_ also has to decrement reading_ under replies_mu_, or the count stays high. I believe Close sends what is left in that case, but that still needs a look. The broken_ path goes through RepliesWaitingOrSleep, so the count stays balanced there.

A test should run two readers. One stops while the other still reads; a reply queued then should cause no wake and should still be sent. A second test should queue two replies while no thread reads and show that only one wake happens before a thread enters.